Every call to execWrite, scalar, one or exists with bound values prepares a fresh statement and throws it away again. On PostgreSQL that adds PREPARE and DEALLOCATE round trips to each call, which slows hot paths badly. These calls should reuse statements per connection without changing their results.

Today execWrite, scalar, one and exists all go through exec, which builds a new QSqlQuery for every call. Only prepared() keeps statements, in a QHash<QString, QSqlQuery> keyed by SQL text. These helpers read their single result and are done before they return, so a statement cached per text can be reused without harm, as long as each call finishes it afterwards. I'll move the lookup into a private cachedQuery that both prepared() and the helpers call. The map becomes a std::unordered_map of std::unique_ptr<QSqlQuery>, so the address stays fixed even when the map rehashes. That lets prepared() document that its reference stays valid until close(). I still need to check that close() actually clears the map.

For edge cases: calls with no parameters keep the plain exec path. The cache stops growing at 2000 texts. Past that cap the helpers fall back to exec, and prepared() throws DbError. Tests should check that repeated calls with different parameters return the right values, that a nested helper call on a different text works, and what happens at the cap.